Accepting a screen-share offer does nothing yet: the viewing side of screen sharing is missing, so no video ever appears. Accepting should play the offered stream in a video window, but only when the offered URL points at an address where the offering peer is actually reached.

Today ChatApp keeps only pending_share_url_. OpenShareScreen returns if it is empty and otherwise does nothing, and the destructor only nulls player_ under the lock and discards it. To check the URL before handing it to the player, I need to know who offered it. So I keep pending_share_host_ and pending_share_uuid_ next to the URL. I copy them out under lock_ and then match them against the core's KnownPeers routes outside the lock, because calls into the core must not run under ChatApp's lock. All three fields are set and cleared together, including in the destructor.

The video window needs a stable owner. The player's thread will hand pictures to it directly, so I hold it in a std::unique_ptr<GraphicsWindow> created in the constructor. A forward declaration is enough in the header, since the destructor is defined where graphics_window.h is included. Order matters here: delete the player first, because stopping it ends picture delivery, and only then reset the window. A test should check that a URL to an address not among the peer's routes is not played, and that teardown with an active player finishes cleanly.